Storing a slot entry always rewrites its file, even when the same entry is already there. A keyed merge leaves a file alone when nothing changes, and slot storage should behave the same way, so files are not touched without need. A missing or short slot file must still be written out at full length.

Today `PutSlot` loads the file through `Load`, assigns the line into the slot and always calls `Finish`, so repeating an existing entry writes the file again. I could just compare the stored line with the new one and return early. But `Load` makes up content that is not on disk. For a missing slot file it uses `BlankSlotLines()`, and for a short one it pads with blank lines up to `kSlotLines`. A blank line written into such a file would then compare equal, and the file would never be created or completed.

So I am adding a `padded` mark to the loaded entry. `Load` sets it when it falls back to blank lines, or when the slot file holds fewer than `kSlotLines` lines and has to be padded. `PutSlot` skips the write only when the line matches and the entry is not padded. After assigning, it clears the mark before `Finish`. `Entry` needs the new field, and I still need to check that the write-back path carries the mark into the cached entry. Tests should pin down three things. Repeating an entry leaves the file as it is. A blank entry into a missing file creates it. A blank entry into a short file pads it to full length.